In the demo's simulated Windows, a call to ExitWindowsEx that the machine refuses still ends the program as if a restart had happened. A refused request should leave the program running so it can handle the failure the way it would on real Windows.

Today DemoExitWindowsEx asks Demo->MachineExitWindowsEx for a result. It then flushes, logs the privileges and token access, and writes the summary. After that it calls PostQuitMessage(0) no matter what it got back, and returns that result. So when the simulated machine refuses the restart, the caller sees FALSE but its message loop is still told to quit. That doesn't match how a real restart behaves, and it hides whatever the program does after a failed call.

The fix is to post the quit message only when ok is true. The logging and WriteSummary stay unconditional, because the refused attempt is still worth recording. I could move the quit decision into MachineExitWindowsEx, but the ending of the program belongs to this wrapper, so a guard here is enough. I'll extend the comment to say a refusal ends nothing. A test should check both paths: a refused call returns FALSE and the message loop keeps running, and a granted call still ends the program.